After the print preview opens one of its dialogs and that dialog is closed through the window system (Escape on the printer dialog, the window manager's close on the page-number dialog), the designer stops responding. Clicks on the component palette and on a form's bands do nothing, and the window manager's close of a form is ignored. The dialog is gone from the screen, but the designer behaves as if it is still blocked by it. Once any such modal dialog ends, the rest of the application should take mouse input and window closes again.

Right now TCustomForm::RunModalLoop runs until a modal result arrives and CloseModal agrees. At the end, if there is a handle, it calls setWindowModality(Qt::NonModal) on the top widget, which is the sub-window when FSubWindow is set and FHandle otherwise. Only after RunModalLoop returns does ShowModal clear fsModal and, if Visible(), call SetVisible(false). The window is made modeless while it is still shown and hidden afterwards. Qt seems to drop a window from its list of modal windows only when it is hidden while still modal. Made modeless first, the dialog keeps blocking other windows' mouse input and the window manager's close after it disappears. That fits the symptom: the dialogs end, and the designer behind them goes deaf.

The fix is to do it in the other order. I'll move the step out of RunModalLoop into a new private member, EndModality, and call it from ShowModal after the hide, on the normal path and on the exception path. EndModality returns early with no handle or when the top widget is already NonModal. If the top widget is still visible, it hides it, with FClosingFromModel set around the hide so the close bookkeeping doesn't fire again. Then it sets Qt::NonModal. The visibility check matters because SetVisible(false) may not hide the same widget as the top one when a sub-window is in use. I could just swap the order inside RunModalLoop, but that routine shouldn't hide the form. OnCloseQuery and the ShowModal flow own hiding. A separate step that runs after SetVisible(false) keeps that ordering in one place and also covers exceptions.

Edge cases: a form destroyed during the modal loop is already handled by the `self` guard, and EndModality only runs when `self` is still alive. A form that was never made modal hits the NonModal early return. Calling it twice is harmless for the same reason. The header needs the declaration next to RunModalLoop and CloseModal.

The test should go through the real window system, not the fake UI service. It opens the preview, swaps in TQtUIService, clicks the printer button and ends that dialog with Escape, then double-clicks the page-number field and ends that dialog with the window manager's close. Then it checks three things. A system click on the palette's TVrnvarlabel button checks its action. A click on an empty spot of the SalesPage detail band selects that band. A system close of the form asks "Save changes to SalesForm?" and, once answered No, leaves the session with no modules. The test needs QApplication, QToolButton, the band and page headers, and the window-system helpers.